The file's formatting no longer matches what the project's formatter produces: the `LossWatch::lossChanged` connection in the `AppController` constructor is laid out differently from what the formatter emits. Other files are being brought into line with the formatter at the same time. Reformat this file to the formatter's output so formatting checks pass. Behaviour must not change.

In the `AppController` constructor, the connection from `LossWatch::lossChanged` to the email sender is written as a multi-line lambda. Its body is a single call to `email_->SendRuleEmail` that picks `ReasonLoss` or `ReasonLossEnd` depending on `active`. The formatter puts this differently. It keeps the `connect` arguments on the first line, then places the whole short lambda on one continuation line under the opening parenthesis. The same run rewraps over-long lines in other files, such as the `ReadMqttValues` reading and the `frmMain::openMqttDialog` calls. The neighbouring `setFailureReport` lambda has a longer body, so I expect the formatter to leave it alone.

I only apply the formatter's layout here. The lambda's capture, its parameters, the reason chosen for each value of `active`, and the signal it connects to all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing loss-email behaviour should still pass unchanged, and the useful check is that the formatter reports no further changes for this file.